The casting window (frmMain) and the result window (frmDisplay) each build the same shell by hand. That shell covers the title, font and colours, a fixed-size client area, the menu bar, the link and promotion commands, File > Exit, and the "unloaded" signal on close. The duplication invites drift between the two windows. Both should share one common program-window base and keep identical behaviour.

Right now frmMain derives from QMainWindow. Its constructor runs assets::initAssets, sets the object name, window title and Verdana font, and creates a coloured client widget of fixed twips size. It then builds the chart, the button and the promotion labels. It creates a WindowCommands object from the launcher, builds the Casting menu bar, wires mnuExit to close(), and finally fixes its own size. closeEvent emits unloaded(). frmDisplay repeats almost all of this with the Result menu kind. Besides frmMain's assets::initAssets call, the only per-window pieces are the object name, the client size, the menu kind, and each window's own controls and actions.

I'll move the shared shell into links::ProgramWindow. It takes the name, client size, menu bar kind, launcher and parent, and it exposes clientArea(), menus() and connectPromotionLabels(). That lets frmMain lose its mnuExit_Click, closeEvent, unloaded, menuBar_ and commands_ members, and drop the launcher parameter from createButtonAndPromotion. Subclassing fits better than a free helper function because close handling and the unloaded signal are virtual or signal behaviour that belongs on the window itself. Callers that connect to frmMain::unloaded or call mnuExit_Click still need a check. They probably resolve through the base now, but any use of &frmMain::unloaded must still compile. assets::initAssets is no longer called from frmMain, so the base or some startup code has to do it. frmDisplay moves its Back wiring into connectBack, which looks up mnuBack through menus(). Tests should pin down that each window keeps its object name, its fixed size and its menus, that Exit and closing still emit unloaded, and that the promotion labels still launch links.